Settings are written one key at a time, and each key replaces the whole settings file on its own. When several processes share one settings file, for example parallel command-line runs that also advance the serial counter, a key one process writes can be lost because another process writes back an older copy. I want a group of settings saved as one replace of the file. It should reflect the file as it is at that moment, under a lock every writer respects. A read-then-decide update must also be able to back out, write nothing, and say why.

Right now the save helpers such as SaveChipSelection, SaveBufferOptions and SaveRecentFiles call WriteString once for each key. Each call probably reads the file, changes one line and replaces the file through a new inode. No lock covers that read-modify-replace, so a process that read the file earlier can rename its copy over a key that another process wrote in the meantime. Only the serial counter was protected, by its own CounterLock: an flock on settingsFile + ".lock" inside the serial-number code. Every other writer ignored that lock.

I will move the lock into IniFile so that every write takes it. Under the lock, the file is read fresh, all requested changes are applied, and the file is replaced once. Write takes a list of changes. Update takes a callback that sees the current file, fills in the changes and may return false with a reason. In that case nothing is written and the reason comes back through the error string. The serial counter can then use Update instead of its private lock, and the save helpers pass all their keys in one Write.

The new test needs to pin down the following. A key already in a section is changed in place. A new key in an existing section goes at the end of that section, ahead of the next section. A new section goes at the end of the file. Untouched sections stay as they are, and CRLF line endings are kept. A refused Update must leave the file as it was and report "refused". The replace test now allows the .lock file that sits beside the settings file, and it still checks that an unwritable path returns false.